The layout catalogue, which is the tool's knowledge of record layouts, repeat blocks, vectors, variable texts and optional data, is compiled C++ spread across group files by record range. Adding or correcting a record layout means editing code and rebuilding, and users cannot supply layouts of their own. Some vector count rules for particular record types are also hard-coded in the reporter instead of being described with the layout. I want the built-in layouts to be data files that load at startup and can be checked. Later definitions should be able to replace or extend earlier ones, so new protocols can be supported without a rebuild.

Right now buildLayoutCatalogue creates a CatalogueBuilder and calls each group function in a fixed order: beam samples, vectors, repeats, the record ranges, variable texts, optional data. It then gives every type that has repeat blocks but no layout an empty record, and hands back the builder's duplicates list. The reporter makes the same kind of special case: mainVectorCount switches on record type to give 7021 four elements and 7012 counts from flag bits, and doubles the count for 7018, 7049 and 10038. All of that knowledge sits in code instead of in the layouts.

From here on, buildLayoutCatalogue should create a LayoutLoader, call addBuiltIn, and return finish().catalogue. It keeps the duplicates out-parameter for existing callers, but the loader reports a key given twice within one file as a problem of that file. So the list can't collect anything and I just clear it. I'm not rewriting the group files into a different C++ form, because the goal is data that a user can also write. The loader therefore has to cover everything those files did: the 7008 beam-sample layout, shared enumerations and their generated forms, and per-vector count and block-count rules, so that mainVectorCount can go. I need to check whether the loader also adds empty records for types that have only repeat blocks. That step disappears from buildLayoutCatalogue and has to live somewhere.

Tests still build small catalogues with CatalogueBuilder and reuse the built-in arrays. So addVectors and addVarStrings stay, and now copy from a function-local static built-in catalogue with try_emplace, which keeps keys already present and matches the "first description wins" rule. The static is built lazily once. One thing to watch: any function that calls builtInCatalogue must not itself be reached while the loader is building, or the static would recurse into itself. The other group functions and their declarations go, and the header comment needs to point to the data files and the docs instead of the old how-to. The reporter also has to get the field rules through the context.

The tests should check that the built-in files load with no problems and that there is one source per built-in file. They should also check the record count, and that the 7017 flags enumeration and the 7012 text come out as before. The 7021 and 7012 vector count and block-count rules should give the values mainVectorCount used to give. A user file loaded after the built-ins must replace a record or vector whole, not blend with it, and must be able to add a new type under a different protocol. Faulty files should give readable problem messages.